The compiler benchmarks measure how compile time and memory grow with text size, but nothing measures what a global initialiser costs. Today a short initialiser on a very large global structure seems to cost something in proportion to the object's size, perhaps because the whole object gets filled or touched, and not in proportion to what the initialiser actually holds. I want a benchmark that compiles a huge global with and without a small initialiser. It should report both times, their ratio (the goal is at most 2) and the memory pages each compile touches, so the cost is visible and regressions get caught.

The benchmark file already has a family of growth benchmarks built on measure_growth. Each one builds a small text and a text ten times larger, compiles each once untimed, then times them and reports growth, kept_bytes and peak_bytes. The first thing measure_growth does is create the script environment and install the quiet message callback, guarded by a static flag. A new benchmark that is not a growth measurement needs the same one-time setup. So I'll move that guarded block into its own function, make_environment_once, and have measure_growth call it. That changes nothing for the existing benchmarks.

What I want to see is whether an initialiser on a large global costs what it holds or what the object is. Putting this through measure_growth's size scaling would not answer that. Instead I compare two texts that share one structure declaration, a struct pair with an int and a char array of 782936748 bytes, roughly 750 MB. One text declares a bare global of that type. The other gives it a short initialiser, {7, "ab"}. The bare global is the baseline. The ratio initialised_seconds over bare_seconds says how much the initialiser adds, and I document the target of at most 2 in the header comment.

Time alone can hide the real problem. If the compiler writes zeros across the whole object, or copies it, that shows up as page faults more clearly than as milliseconds. So I read ru_minflt from getrusage before and after each timed compile and add up the difference per variant. That needs sys/resource.h. Minor faults are process-wide, so they count whatever else the process touches during the compile, but both variants run under the same conditions, so the comparison is fair. Probably the initialised one touches pages in proportion to the object today, and the number will make that plain.

I alternate the two compiles inside each iteration so drift such as cache state or allocator warm-up hits both alike. Each text is compiled once untimed first, as elsewhere in this file. compile_once already returns the seconds it took, and I pass nullptr for the memory outputs since they aren't needed here. This relies on compile_once accepting a single nullptr argument, which still needs checking against its signature. I register the benchmark with Iterations(5), because each compile handles a huge object and the counters are averaged over state.iterations(). Milliseconds match the other benchmarks.

Edge cases: bare_seconds could in principle be tiny, which would make the ratio noisy. That's acceptable for a benchmark, but it is why I also report bare_ms and initialised_ms directly. The array size has to stay within whatever global size limit the compiler enforces; the header mentions a limit on global cells, so I should check that this structure is accepted as a global and is not rejected, since a rejected compile would time nothing useful. The header comment gets a paragraph describing the new benchmark's counters next to the existing descriptions.